The Edit command on the main window (toolbar button, main menu and task-list popup) is always greyed out, even when the command rules allow it. Users cannot open the edit window to trim or adjust a task. The command should open the edit window on the first selected task and apply its clip list when the user confirms.

Right now SetEditEnabled combines the rules' verdict with a hard-coded kEditingBuilt flag set to false. The edit button and both Edit menu actions therefore stay disabled, and nothing is connected to them. The edit dialog now exists as TfrmOption: it takes the task tree and a preferences file, loads settings with InitOptions, and stores them with SaveOptions. So the main window needs a click handler, a per-task edit routine, and somewhere to keep the dialog.

The dialog header says it is created once and reused. I'll hold it in a unique_ptr member and create it lazily through an accessor, EditWindow(), instead of building a new one per click, so its state persists for the run. The header forward-declares TfrmOption, and the source file includes OptionFrm.h. I'm splitting the work into btnEditClick, which picks the first selected node, and EditVideoFileInList(node), which opens the dialog and applies the clip list only on confirmation. That split lets tests drive one task directly.

Edge cases: no selection should do nothing, and Cancel must leave the task untouched. Tests should check that Edit turns on when the rules allow it, that confirming applies the clips, and that cancelling changes nothing.